Loading a picture with ClsDIB::LoadBitMap should fail cleanly when the path is not an ordinary file. Today a folder, named pipe or device path gets opened anyway, which can hang or read without end. It should report an open failure instead.

LoadBitMap opens the path with std::ifstream in binary mode and only checks whether the stream opened. On most platforms an ifstream on a directory can appear to open, and the size it reports is nonsense. A FIFO or character device opens fine and then either blocks waiting for a writer or produces bytes forever. So the existing OpenFailed guard never fires for these cases, and the loader goes on to read something that is not a bitmap.

I'll check std::filesystem::is_regular_file up front, using the error_code overload so a stat failure can't throw. A missing file, a failed stat and a non-regular file are all treated the same way: set lastError_ to DibError::OpenFailed and return false. That matches what a failed open already does, so callers probably need no change. A symlink to a regular file still passes, because is_regular_file follows links. The check needs the filesystem include. Tests should cover a directory path and, on POSIX, a FIFO. Both should return false with OpenFailed and not block, and a normal bitmap should still load.